An element whose isotopes are all about equally likely, with many atoms and a high digit setting, can have millions of compositions that all pass the cut-off. Ten isotopes, 20 atoms and 60 digits give about 10 million. Such a pattern has to be refused with the "too large" error, and the refusal has to come quickly. Today the counting pass that decides the refusal reaches every composition one at a time, so the check is slowest in exactly the cases it exists to stop.

The recursive enumerator runs twice, and I am changing the counting run (Store false). At each node it finds the peak count of isotope j with PeakOf, prunes with Bound against threshold_, and otherwise descends until Leaf adds to count_. For a flat abundance distribution nothing is pruned, so count_ only grows one leaf at a time. The limit is TElement::MaxPatternPeaks, and a counting run could walk up to that many leaves before it gives up.

The fix is to notice when a whole subtree passes and count it in closed form. Each remaining isotope adds k·lnA − ln k! to the sum. Since ln k! is convex, the sum is concave in the counts, so its minimum over the simplex lies at a vertex: all r atoms on one usable isotope. AllPass takes the least of r·lnAbund[i] − F(r) over the usable isotopes from j on. If base plus that least value is above cutoff_ + margin_, every completion passes. The margin guards against rounding near the edge. With no usable isotope the least value stays Inf and I do not take the shortcut.

Compositions then gives the count C(r+u−1, u−1). I build it as a running product of exact binomials, so the integer division is exact, and I stop at MaxPatternPeaks + 1 so uint64_t cannot overflow. The case u = 0 returns 1 when r is 0 and 0 otherwise. The Store run stays unchanged, because it needs the actual peaks.

A test should pin down the flat case: ten isotopes at 0.1, 20 atoms, 60 digits. IsotopePattern must return null, PatternTooLarge must be set, and the error must be reported. The mixture tests against full enumeration should also still match for larger n.